Running every report kind over one selection currently redoes the record selection once per kind, even though the selection is identical for all of them. On large logs this repeated filtering wastes time. The selection should be made once and shared across all kinds, with unchanged results.

Session::AnalyseEvery loops over kReportKinds, skips kinds whose geo data is missing, and calls RunReport on InputFor({&kind, selection}) for each remaining kind. RunReport probably performs the record selection internally every time, so the same filtering over the same records runs once per kind. The selection depends only on the records and the SelectionChoice, not on the kind, so I compute it once with SelectRecordsOf and pass it into a variant, RunReportOn, that accepts precomputed records. That function and SelectRecordsOf come from analysis/selection.h and still need to exist or be checked there. Rather than copying the vector for each kind, I move it in and then take it back from result.selected, then clear that field before storing the result, just as the loop already does.

Edge cases: if in.records is null, I skip selecting but still mark it chosen, so an empty selection passes through. Kinds skipped for missing geo data never touch the vector. A test should confirm that AnalyseEvery gives the same results as before for every kind and that each stored result still has an empty selected field.